The commands for entering a new accounting entry and for listing entered entries do nothing today; they are empty placeholders. Users need them to open working dialogs: a saved entry should land in its journal, and a chosen list period should be applied with its journal displayed.

Right now velAccounting::saisirPiece and velAccounting::listeSaisies are empty inline bodies in the header, with a comment saying the dialogs are not yet part of the program. So whatever menu or ribbon command triggers them silently does nothing. The dialog classes exist under velDlg, so the fix is to move both bodies into the source file. Each one builds its dialog modally on velMainFrame() with m_document and m_budget, and acts only when ShowModal returns wxID_OK. Entry dialog: call save(). List dialog: call afficher(). I'm not inlining them in the header, because that would pull the dialog headers into every file that includes the accounting header.

On cancel, nothing should be written or shown, and a test should pin that down. A test should also check that on OK a new entry shows up in its journal. For the list, it should check that the chosen period is applied and the journal is displayed. I'll include velDialogParts.h alongside the two dialog headers. The frame's new addCommand helper is related. How the commands get wired to these calls still needs a look.